When the book file cannot be read, the home screen looks the same as it does for a genuinely empty book. Every tab just shows nothing. Users should get a visible notice above the tabs whenever the book failed to load, so they do not assume their data is gone or start entering records into what looks like a fresh book.

Right now the HomeScreen constructor stacks the app bar, the tab bar and the QStackedWidget of pages. Nothing in that layout reflects whether the book file was read successfully. A read failure probably leaves the pages with empty models, and that looks exactly like a new book. Adding a warning to each page would mean repeating the logic on every tab. A single notice widget between the tab bar and m_pages covers all tabs in one place, and it stays put when the user switches tabs.

The notice has to stay current, because the file state can change after startup. The simplest hook the code already offers is HomeController::currentIndexChanged, which drives showTab. I connect it to a refresh slot on the notice so each tab switch re-checks the state. The notice probably needs to check once at construction as well, so it is correct before any tab change happens. It should hide itself when the book loaded fine, so normal use looks unchanged. A test should pin down that the notice is visible after a failed read, hidden after a successful one, and updated after a tab change.